The mode 2 rows of the library update test use the table value "0001" as the library's proposal. That is probably a common or default table number, so a passing check may not prove that the value came from the library. The test should use a value that can only come from the proposal.

In the row "mode 2 fills a missing table", the element starts with no table and the library proposes "0001". The row expects one report line, "changed from -- to -0001-", and a final Table() of u"0001". In "mode 2 keeps a table the element has", the element already holds "0002" against the same "0001" proposal. It expects no report lines and Table() to stay "0002". My worry is that "0001" probably also turns up as a default or fixture value. If so, the first row could pass even when the table is not taken from the library proposal.

I could add a separate assertion on where the value comes from, but picking a more distinctive number is simpler and keeps the table-driven form. I'll switch to "0005", which none of these rows otherwise use. The mode 1 row keeps using "0002". "0005" has to change in all three places in the first row: the library setter, the expected report text and the predicate. It also goes into the library setter of the second row, so both rows share the same proposal. I still need to check that "0005" is not a default anywhere in the fixture. The test should still show that mode 2 fills only an empty table and reports exactly that one change.